The program-group step of setup takes the whole setup application object, even though it only needs the script, the install state, the file system, the shell and the texts. That makes it hard to test alone and ties the shortcut code to the application. It should receive just what it uses.

Today createProgramGroups takes a SetupApp&, and GroupMaker reaches through it. It calls app_.value for the counts and group names, app_.machine().profile() and app_.script().path() to list numbered keys, and copyText(app_, …) for the status text. So the header only forward-declares SetupApp, Shell and CopyProgress, and anything calling or testing this step has to build a full application. The INI/registry step and the install phase are being cut loose from SetupApp in the same way, and the copy progress and text helpers are moving under setup/common. So this step should match. I will give it the pieces directly: ScriptReader (values, profile, path, and the records), const SetupState (link folders, component choice), FileSystem, Shell, StringTable, plus the progress dialog and changeFailed.

I am passing separate parameters rather than a bundle struct like the Changes struct used for the INI/registry step. That keeps this signature explicit. A bundle would be the other option if the parameter list grows further. The header now includes the real headers instead of forward declarations. CopyProgress stays forward-declared. The group logic itself stays as it is: the clamp of a damaged count to the listed and used groups, the return of 1 when there is nothing to do, and 0 on cancel. The caller in the install phase still needs a look, since it must pass these pieces in. A test should build the step from a fake script, state, file system and shell. It should check the [AddedFolders] and [AddedLinks] records, the group count clamp, and that a failing shell link sets changeFailed but is still recorded.